I'd like an IRCMax route keyword: follow the reaction path with the route's own method, and at every point also take the SCF energy of a second method. This gives a better-level estimate of where the barrier really is. Today only ReactionPath exists, so the second energy cannot be had along the path.

The second method is given as IRCMax=(Energy=method/basis, …). It takes the path's usual options (Points, FCInput and the rest). Other route keywords such as SCF=Tight should hold for both methods, and IOp(L/n=v) should set every run of link L.

Combinations that cannot work should fail with a message that names the keyword:
- IRCMax without a second method.
- A second method that is not HF or a DFT SCF energy.
- Restart or CalcFC.
- IRCMax together with ReactionPath, an NDO method, or Links.

The route builder turns the parsed keywords into a JobPlan in mkrout and then into route entries in bldrte. A layered ONIOM job already goes through its own builder, bldoni. ReactionPath gives a road that ends in link 115, and its loop goes back to the energy links, which an existing test pins. There is no way to add a second method's energy at each point. The NDO check also hard-codes the keyword it names: "ReactionPath" if link 115 was added, otherwise "Gradient". A third path keyword would be misnamed, so that message should name the keyword that asked for the gradient, gradkw, which mkrout already records.

I'll follow the ONIOM pattern. mkrout keeps the raw tokens that are not IRCMax, a method or a basis, and clears them when IRCMax is absent. A new bldirc, reached from bldrte, parses the second method together with those tokens through mkrout again. That way SCF=Tight and similar keywords mean the same thing for both methods, with no second hand-written link list to keep in step.

bldirc builds the second method's road and drops its link 101. It then builds the path's own route with the IRCMax plan cleared. The second method's links go right after entry 1, followed by a copy of the final link 115 with IOp(48)=2. Because of that placement, the loop's target of entry 2 now lands on the second method's first link. The resulting order is 101, 301, 302, 401, 502, 115, then the path's 301 … 716, 115.

The copied 115 gets next0 = 0 and maxrun = 0, while the last 115 keeps next0 = 2, next1 = RouteEnd and maxrun = 2. The inner plans clear useriops, and the user's IOps are applied once at the end with setiop set to cover every run. So IOp(115/79=2) reaches both 115 entries without being applied twice.

The second method has several edge cases:
- It must be a plain SCF single point: SinglePoint road, no added links, no NDO. Anything else, such as MP2 or CNDO, ends with "The second method of IRCMax, …: only an SCF energy …".
- It may not carry its own IRCMax, ONIOM or Links.
- Links on the main route is refused outright, since bldirc builds the road of both methods.
- Restart and CalcFC involve passes that the per-point second energy would not follow. So the shared path options come from pathopts(All), and IRCMax gets the set without those two.
- Bare IRCMax, and IRCMax without Energy=, need their own malformed-keyword messages.
- ReactionPath with IRCMax uses the existing exclusion wording.

Other places still need checking. The keyword table entry for IRCMax has to set the IRCMax flag (iop index 57) and store the method string into Plan.ircmax. The docs in docs/rxnpath.md need a section on IRCMax.

The tests should pin down:
- The exact link sequence above.
- The basis IOp, 6-31G* on the first 301 and STO-3G on the second.
- The functional IOp set only on the second method's 502, and the SCF=Tight value on both 502s, matching a plain "# SCF=Tight" route.
- On both 115 entries: the IRCMax flag, Points=8 and FCInput's IOp(10)=6.
- IOp(48) equal to 2 only on the energy entry.
- The next0, next1 and maxrun values.
- That rtechk accepts the route.
- That a user IOp lands on both 115 runs.
- Each error message, tested by its prefix.